Statements with a long IN list of string literals, such as IN ('a', 'b', … thousands more), slow down badly when their values are turned into parameters. For every string in the list, the code walks back over all the values and commas before it to find where the list starts. The cost therefore grows with the square of the list length. Generated queries with big IN lists are common, so this work should grow linearly. Which literals become parameters, and how they are typed, must stay exactly as today, including lists that contain a value in its own parentheses.

Two places decide whether a string literal sits in an IN list. One is the `literals()` pass that records `places.literal`; the other is `valueLiterals`. Both decide the same way. Starting at the literal, they step backwards while the previous significant token is at the literal's depth and is a String, a Number or a comma. Then they check whether the token before that run is '(' and the one before that is IN. Every item of a list repeats the walk over everything before it in the list. An n-item list costs on the order of n² steps in each of the two passes.

The answer the walk gives depends only on the token sequence, so it can be computed for all positions in one forward pass. The rule: if the token before position i is at the same depth and is plain, the run starts where the run for i−1 started; otherwise it starts at i. Chaining is exact. Depth equality carries through from neighbour to neighbour, so "every token in the run shares i's depth" still holds. Position 0 has no predecessor and starts its own run. I'll put this in a small free function beside `isComparison` so both passes share it. In each pass I'll build the table lazily, on the first literal that reaches the IN branch. Statements with no such literal then pay nothing. I considered caching the start of the current list as the loop advances. But the two loops skip different tokens and test other conditions first, so a per-position table is simpler and easier to trust. `sig` is probably not changed during either loop; I'll check that, because the table is taken from it once.

Edge cases stay as they are. '(' and ')' are not plain, so a value in parentheses of its own ends the run. Its deeper depth also stops it from joining the outer run. A literal after it finds its run starting at a comma, with ')' before that, so it is not treated as a list item. The local `depth` in `literals()` is no longer needed once the walk goes. The checks after the run start (`columnBefore(j - 2)` there, the plain '(' and IN test in `valueLiterals`) stay as they are.

A test should pin down that the results are unchanged in the tricky case. Take IN ('x', ('y'), 'z', 4) followed by a second list IN (1, 2). Only 'x' among the first list's strings should become a parameter. 'y' and 'z' should stay literals. 4 should remain literal too. Both numbers in the second list should become parameters.